The thumbnail workers are slow under Wine. Each batch costs a round trip to ask for it and hand it back, and the caller waits for the batch's last job while the other threads have nothing to do. Setting the progress event after every job adds a server round trip each time. Thumbnails should arrive faster, with fewer trips and less idle waiting per picture.

Today JobBatchSize gives two jobs a thread, capped through MaxJobThreads at four threads, so MaxBatchJobs is eight. That spreads each batch's fixed costs over only two pictures a thread, and at the end of every batch threads sit idle while one job finishes. I want four jobs a thread, held at eight in total so MaxBatchJobs, and with it the ended_ array and the worker's job and slot arrays, do not grow. A team of zero threads, where the worker runs alone, should still get four. Each thread still holds one picture at a time, so memory stays the same. The folder worker's comment on batchMax, which says two a thread, probably needs updating.

The other cost is RunOne calling SetEvent on progress_ after every job, even when nobody is waiting. I add a callerWaits_ flag. WaitJob sets it only when it has no job left to run, then checks ended_[i] again before it blocks. RunOne writes ended_ before it reads the flag. Because each side writes its own flag before reading the other's, the caller either sees the job ended or gets woken. A test should check the batch sizes for zero to four threads and that WaitJob never hangs when jobs race to finish.